The paid-leave settings only know about full-time workers. Someone who works four days a week or fewer gets the smaller proportional grants under the law, and the settings file cannot record that. The program also cannot be told whether to warn at start about days about to expire or an unmet five-day rule, and it cannot remember when it last warned. The file should store the weekly days and the notice preference, and it should track the last notice date. A full-time user who keeps the defaults should see their existing file left as it is.

Right now `Read` reads the paid-leave section of the settings file once into a list of key/text pairs. It looks keys up case-insensitively through a lambda that is local to `Read`. `Write` writes a fixed set of keys: hiring date, rule, fixed month and day, overrides, start and carried list. Nothing in the file holds the scheduled days a week or the notice preference. The `Rules` struct and `ScheduledHalfDays` are gaining a `WeeklyDays` field and a `Notice` flag, so the settings layer has to carry both. It also needs a separate place for the date the notice last appeared.

`Write` now needs the same case-insensitive lookup as `Read`. I'm lifting the lambda's body into a free `ValueOf` function over an `Entries` alias. `Read` keeps a thin lambda around it, so its `integer` helper doesn't change. On reading, `WeeklyDays` defaults to `FullTimeWeeklyDays`. I accept a stored value only if it lies from 1 to `FullTimeWeeklyDays`. Zero, negatives, larger numbers and unparsable text all leave the default, in line with the header rule that a value that can't be read is dropped and never stops the rest. `Notice` is read as an integer defaulting to 1, and any nonzero value counts as true.

On writing, a full-time worker who keeps the notice should get a file holding only the keys that existed before. So I write `WeeklyDays` only when it differs from full time, or when the key is already in the file. I write `Notice` only when it is false, or when it is already present. The second condition matters. Without it, going back to the default would leave the old non-default value on disk, and the next `Read` would bring it back. To know whether a key was present, I read the section before writing anything. I considered always writing every key, which is simpler, but it would change every existing user's file for no reason.

`LastNotice` is not part of `Rules`, because it is state that the notice itself keeps, not a setting the user edits. It gets its own `LastNotice`/`SetLastNotice` pair, stored as the same "yyyy/mm/dd" text and parsed with `PaidLeave::ParseDate`. An absent or bad value then yields nothing. Its key constant is named `LastNoticeKey` so it doesn't collide with the function name. `Write` never touches that key, so saving the rules won't reset it. The header's key table and comments need updating to list the three keys and say when each is written, and the header needs `<optional>` and `<QDate>` for the new declarations.

Tests should pin several things. A default `Rules` round-trips without `WeeklyDays` or `Notice` appearing in the file. Setting 4 weekly days and then going back to 5 stores 5 explicitly and reads back as 5. Out-of-range values such as 0 or 6 read back as 5. A stored `Notice` of 0 reads as false. `SetLastNotice` followed by `LastNotice` returns the same day, and a later `Write` leaves that day intact.